A tool that paints the skin of a plug-in library it is not, such as the skin editor, cannot get the skin that library would show. Today the only options are the tool's own folder or an explicit script path. The tool needs the skin exactly as the library in a given folder would load it: that folder's script, its PngFile images read from that folder, and the built-in skin as the fallback.

Today the header offers parseSkin for a byte source, loadSkin for the library's own folder, and loadSkinFrom for an explicit path (null goes straight to the built-in skin). loadSkin probably works out the folder from the running module, so it resolves to the tool itself when a tool calls it. loadSkinFrom takes the script path, but judging by its comment it probably does not make images resolve against that script's folder. A caller would have to rebuild loadSkin's folder logic and image lookup on its own, and that copy could drift from what the plug-in really does.

I'll declare loadSkinIn, which takes a folder string ending in a separator and an effect. Its definition should share loadSkin's code path so the plug-in and the tool cannot diverge. The header needs <string>. A folder without the trailing separator, a missing script and an unreadable image all still need a look. A test should load from a temporary folder that holds a script and a PngFile image, and check that the image comes from that folder and that an empty folder falls back to the built-in skin.